The goods bills' list pages (purchase and sales, stock in and out, and stock-take) each spell out the same six leading columns of their line grid: row number, goods code, name, spec, colour and unit. Each one also carries its own private helper for building a line column. Adding or renaming a shared goods column means editing three places, and they can drift apart without anyone noticing. I want those shared columns defined once and reused. Each page's grid must keep exactly the same columns, titles, kinds, formats and order it has today.

Right now tradeList, stockList and takeList each declare an identical local lambda called `line`. It takes a field, a UTF-8 title, an optional FieldKind defaulting to Text and an optional NumberFormat defaulting to None, and builds a ListColumn with the fourth member set to false. Each function then writes out the same six goods columns before its own tail: SH "序号" as an integer, then SpCode, SpName, SpKg, SpColor and SpDw as text. The tails really do differ. Trade bills add quantity, price, discount, discounted price, amount, and a note column whose field comes from k.lineNoteColumn. Stock bills add quantity, price, amount and SpNote. Stock-take adds actual, system and gain/loss quantities and SpNote.

The cause is plain copy-and-paste. There's no helper at file scope for line columns the way `col` exists for header columns, so each function grew its own. I'll add a free function `lineCol` next to `col`, with the same signature and body as the lambdas. I'll also add a `goodsLineHead()` that returns the six shared columns as a QList<ListColumn>. Each function then appends its own tail to that head with `<<`. I considered passing the tail into a builder function instead, but returning the head and appending keeps every call site readable and doesn't tie the helper to any one tail shape. Making `lineCol` a free function also removes three lambda definitions at once.

There are a few details to watch. The default argument on `lineCol` has to say FieldKind::Text in full rather than F::Text, because I'm not sure F is visible at file scope where the helper sits. `s` is already used by `col` above, so it should be declared early enough. The trade note column passes `k.lineNoteColumn.toLatin1().constData()`. That temporary QByteArray lives until the end of the full expression, and `lineCol` copies the field straight into a QString through `s`, so nothing dangles. Column order matters because the grids probably index or display columns by position. So the head has to stay first, and each tail has to keep its exact sequence, formats and kinds. Quantity columns, for example, keep F::Money with NumberFormat::Count.

The same cleanup is happening in the bill input forms at the same time. The stock, trade, cash and settle input forms each build their bottom total boxes by hand, and they are moving to a shared `addTotalBox` on TfrmBaseBillInput. That one isn't purely mechanical. The copies had maximum widths of 110, 120 and 130, and the shared one uses 120. The shared helper also strips spaces from every accessible name, which before only the trade form did. That behaviour belongs to those files. Here, my part is only that the list definitions stay behaviour-neutral.

I don't expect callers of lineColumns to need changes, since its type and contents stay the same. Still, any other function in this file that builds goods line columns with its own copy of the lambda is worth a look. It should use the same helpers so the duplication doesn't come back.

A test should pin down the lineColumns of each affected kind: purchase and sales, with and without returns, stock in and out, and stock-take. For every column it should check the field, title, kind, flag and number format in order. It should also assert that the first six match the shared goods head. For the trade kinds, it should check that the last column's field equals lineNoteColumn.